Exporting records from a cursor into another table reports progress only at the start and end. While a long copy runs, the progress callback hears nothing and cannot stop it. Progress should be reported after each record copied, and a nonzero answer from the callback should end the copy there.

Right now ExportInto calls Progress(0, source.GetRecordCount()) once before the loop. After a successful copy it calls Progress(100, 100) once more, so that final call's scale does not even match the record count. Between those two calls the callback hears nothing, and its return value is ignored. A caller such as a batch move's OnProgress cannot show steady progress or stop a large export. I capture the record count once as total. After each record, once copied is incremented, I call Progress(copied, total), and I break out of the loop if it returns anything other than 0. Leaving the loop that way is not an error: result stays as it is, and the normal teardown still runs, with EndRead, Flush, EndWrite and SetCtrlU(false). The function then returns the number of records actually copied.

The trailing Progress(100, 100) goes away. The last per-record call already reports where the copy stands, and the 100/100 call would contradict the count scale. The interface comment on TableCursorIntf needs to describe the new contract. A test should check that the callback first hears (0, total), then (1, total), (2, total) and so on, and that there is no trailing (100, 100) call. It should also check that answering nonzero after record k leaves exactly k records copied and returns k. Finally, it should check that a negative result still returns that result.